The Windows and POSIX file systems each carry their own identical copy of the folder-listing code built on std::filesystem. Two copies can drift apart. Listing a folder should behave the same on every system and be kept in one place, so a fix or change to it applies everywhere.

Right now WindowsFiles::list walks the folder with std::filesystem::directory_iterator using the error_code overloads. It stops at the first error, collects each entry's path, and throws std::system_error if anything failed. PosixFiles::list is the same code, letter for letter. Nothing in it touches the Win32 or POSIX APIs, unlike the neighbouring CreateDirectoryW or ::mkdir calls. So it doesn't belong in either platform class.

I'll move it into one free function, ListFolder, declared beside SystemFiles() in the shared header and defined next to Files(). Each override then just forwards to it. I keep list() as a virtual override rather than dropping it, because substitute file systems installed through UseFiles still need their own list(). The behaviour has to stay exactly as it is: iteration stops at the first error and throws, and the order is whatever the iterator yields. A test should list a folder with a few entries and get back their paths. It should also check that a missing folder throws std::system_error, and that both systems behave the same.